Saving the configuration dialog can leave the settings file half-written. Each field is stored by its own write, so if one write fails partway, the keys before it hold the new values and the keys after it hold the old ones. The error message also gives no reason for the failure. In addition, the editable image-count box auto-completes typed text, so typing "1" can end up stored as 10. Saving should store all five settings or none of them. The error should say why the save failed, and the image count should be stored exactly as typed.

Right now storeFields walks a fixed array of key/value pairs and calls writeSetting for each one. Each call does a full GrabaIni rewrite of the settings file. It stops at the first failure, re-enables Apply and shows a critical message. Because each key is written to the file on its own, a failure on the third key leaves Dir1 and Dir2 already updated and the rest stale. The user is told only that the file could not be written. I want a single replacement of the file carrying all five keys, so a failure leaves every key as it was. The alternative, rolling back earlier keys after a failure, needs further writes that can fail in the same way.

The settings layer is getting writeSettings, which takes an ini::KeyValues and returns an IniWrite with ok and a Spanish reason. storeFields builds the same five pairs as KeyValues, calls it once and, on failure, re-enables cmdaplicar and adds the reason to the message as a second argument beside settingsFile. It returns written.ok. Once the std::pair array is gone, the <utility> include is no longer needed. The behaviour where Apply stays enabled after a failure so the user can retry stays the same.

Separately, cmbNImagenes is editable with NoInsert. Its default completer fills in list items inline, so "1" can become "10" and be saved that way. Setting the completer to nullptr keeps the typed text as it was typed. Tests should pin down that writeKeys writes all the keys in one go and leaves the file untouched when the write fails. They should also check that it matches what repeated GrabaIni calls would produce across encodings, including UTF-16 with either byte order.